Several fix-related test fixtures, including FixRecordingTest, FixTest and FlaggedFolderLinksTest, each declare the same simulated machine, prompter, app, scan view, ticking fix timer and pump script. Each also wires the pump to tick the timer and redefines an identical Exists helper. This duplication means a change to how a fix test machine is assembled has to be repeated by hand in every fixture, and the copies can drift apart. I want that setup defined once and shared, with each fixture keeping only what is specific to it.

Right now FixRecordingTest builds its own ScratchRoot, SimMachine, StrictPrompter, App, MemoryScanView, TickingFixTimer and PumpScript. It constructs app_, view_ and pumps_ in its initializer list, hooks EachPump to timer_.Tick(), and defines Exists on top of machine_.Files().Attributes. FixTest and FlaggedFolderLinksTest carry the same members, the same wiring and the same Exists. The only per-fixture setup is SetNow in two of them, plus seeding files, folders or Put calls.

I'll move the shared members, the pump-to-timer hookup and Exists into a common base, test_support::FixMachineTest, in support/fix_machine_test.h. The three fixtures will derive from it and keep the same member names, so test bodies don't change. I'm keeping SetNow(kTestNow) in the subclass constructors instead of the base, because FlaggedFolderLinksTest doesn't set the clock today and I don't want to change what it observes. The base constructor runs before the subclass bodies, so members like machine_ are ready when FixRecordingTest writes RegBase.rgk. FlaggedFolderLinksTest's store_ also reads machine_ from its initializer, which works because base members are built first.

Member order in the base has to stay root_, machine_, prompter_, app_, view_, timer_, pumps_, since app_ depends on machine_ and prompter_, and view_ and pumps_ depend on app_. The includes each file still needs probably deserve a look. As for tests, the existing suites should pass unchanged, which shows that pumping still ticks the timer and that Exists behaves as it did.